When the program under test hangs, the test harness's time limit does not reliably end it. SDL treats SIGTERM as a quit request, and a stuck program never processes it, so the whole suite stalls instead of failing that one test. A hang should always end in a failure.

Right now `run` builds a shell command that changes into the sandbox directory, sets the environment with `env`, and wraps `./tavrel` in `timeout` with `timeout_seconds` (default 30). Plain `timeout` sends only SIGTERM when the limit expires. SDL installs a handler that turns that first SIGTERM into a quit event. A program that is hung, for example stuck in a loop and not pumping events, never reads that event, so it keeps running. `timeout` then waits on it forever, which is the stall the existing comment says the time limit is meant to prevent.

The smallest fix is to have `timeout` follow up with SIGKILL. Its `-k` option does this a few seconds after the first signal. I'll use 5 seconds, so a program that does handle the quit event still gets a short grace period to exit cleanly. I'll also extend the comment to explain why the kill is needed, because the reason is not obvious. I can't make SIGTERM itself work, since that would mean changing SDL's signal handling inside the program under test. A test could pin this down with a deliberately hung program: it should return a timeout exit status instead of blocking the suite.